Frame decoding holds the driver's calculation lock for the whole per-pixel distance computation. While a frame decodes, setting changes, filter toggles and calibration remounts all wait behind it. The decoder also reads mount state and window size straight from the driver in the middle of that work. Decoding should instead run against one consistent view of the calibration and settings, taken once per frame, so the heavy work no longer blocks other callers. The tables a frame is using must stay valid even if a remount swaps them out mid-frame.

Today `imx_frame_decode` takes `calc_lock` briefly to snapshot `Settings`, then takes it again around each distance calculation. For raw distance it calls `imx_calc_dist_calib_none` under the lock. For calibrated output it checks `imx_calc_is_mounted(drv)`, `s->f_en_pixel_calib` and whether `w`/`h` match `s->width`/`s->height`. It then picks drnu, simple sincor or none, passing `drv` so each routine reaches into the driver for its tables. The whole per-pixel pass runs with the lock held. Anything else that needs `calc_lock` stalls for the length of a frame, including the pixel-calib toggle in `imx_filter_enable`.

Calibration now lives in a reference-counted `Mount` that remount builds aside and swaps in, with `mount_lock` ordering remounts ahead of `calc_lock`. Once that is true, the decoder has no reason to hold the lock during computation. It only needs to pin the mount it started with. I plan to capture a small decode state under the same `calc_lock` section that already takes the `Settings` snapshot. It holds the mount reference, whether it is mounted, the pixel-calib flag and the binned width and height. The calc routines then take that state instead of `drv`. Taking both snapshots in one critical section means settings and calibration come from the same moment. A frame can't mix an old frequency with new tables. Holding the reference keeps the luts alive if a remount lands mid-frame. The old mount is freed only when the last decoder lets go of it.

The code offers another route: keep the lock but shrink it, or re-check a generation counter after computing and throw the frame away on mismatch. Shrinking still leaves table lifetime tied to the lock. Discarding frames would drop output on every frequency change. Pinning the mount avoids both. It also lets `imx_calc_gray` lose its `drv` parameter entirely, since it never needed driver state.

The decision logic must keep its meaning. Per-pixel drnu runs only when pixel calib is enabled, the mount is valid, and the frame's `w` and `h` equal the snapshot's width and height. Otherwise simple sincor runs when mounted, else none. The comparison now uses the snapshot's dimensions rather than live `s->width`/`s->height`, which is the point. A frame whose window no longer matches must still fall back cleanly rather than index past the binned tables. `s->amp_cache` and `s->amp_hash` are still written by the decode path, now outside `calc_lock`. I need to check what else touches them before I'm comfortable with that.

The change also reaches other code. `imx_filter_enable` for pixel calib still holds `calc_lock` but now asks `is_mounted(s->mount.get(), s->mod_freq)` directly, since `imx_calc_is_mounted(drv)` goes away with the old context. The calc routines' signatures change to accept the state. The decode-chain benchmark has to build a `Mount` with `ok`, both modulation frequencies and the drnu luts, instead of poking `s->calc`.

Tests should pin down several things. Drnu is chosen only for the matching window. Sincor is used when mounted but the window differs or pixel calib is off. None is used when unmounted. Raw distance output is unchanged. Enabling pixel calib fails while unmounted. A stress test should remount repeatedly while frames decode, checking that decoding completes against the tables it started with and never touches freed luts.